The folder-listing benchmark judges its targets on the median of a handful of runs. On a busy machine the median picks up noise from unrelated work. The b/a ratio and the growth figure from 10,000 to 100,000 entries then come out higher than the listing really costs, and the verdict varies from run to run. The benchmark should judge against the run least disturbed by other activity. It should still print the medians alongside, so readers can see the spread. It should also take enough runs at each size for that best run to be meaningful.

Today the benchmark times three things for each size in sizes: a, the bare QDir read; b, the model listing; and c, the listing with debug. It takes 15, 7 and 5 runs for 1,000, 10,000 and 100,000 entries. It keeps only the median of each series in the Size struct. The ratio large.b / large.a, the growth large.b / sizes[1].b, and ownGrowth, which subtracts a from b at both sizes, are all built from those medians. The targets are then judged on those figures.

The trouble is that interference from other processes only ever adds time. With five runs at the largest size, a couple of slow runs are enough to move the median. The subtraction in ownGrowth makes this worse. If b and a are each thrown off by different noise, the difference between them can swing wildly, especially at 10,000 entries, where the gap is small. The minimum is the better estimate of what the code itself costs, because noise cannot make a run faster than the work allows. So I will keep the minimum of each series, as bestA, bestB and bestC, next to the medians. Then ratio, growth and ownGrowth will be computed from the minima.

I will not drop the medians. They still show how noisy a run was, and a big gap between median and best is itself a useful warning. I also considered trimmed means or taking more samples and rejecting outliers. Both are more code and more judgement than the problem needs. The minimum is simple, and it is the one figure that interference cannot raise.

A minimum from five samples is still a thin estimate, so I will raise the run counts to 31, 15 and 7. These stay odd, which keeps the median well defined. They are weighted toward the small sizes, where each run is cheap. The per-size table line gains a trailing column with the best a, b and c and the best b/a. The header gets a matching label, and the file comment will say that targets are judged on the best run. The growth line will print both sets of figures, best and median. The a, b and c vectors are probably never empty, because runs is at least 7, so std::min_element can be dereferenced safely. I should check that the algorithm header is included. The memory path is left alone.

To check the change, run the benchmark twice on a loaded machine. The best-of-runs ratio and growth should agree more closely between the two runs than the medians do. Best should never exceed median in any column, and the printed best b/a should equal bestB divided by bestA. Separately, the listing code now hands the file name to rightsOf instead of computing it again, which may shave a little off b. The change to judge on the best run should make such an improvement show up clearly.